Reading text input line by line costs more than it should: every line goes through a full out-of-line read routine, even when the whole line is already sitting in the input buffer. Large files are read this way, so the per-line overhead adds up. The common case of a complete line already buffered should be cheap. Results must not change: CRLF handling, cutting lines to the kept length, the cut flag and stepping back must all behave exactly as now.

Today `readLine` is declared in the header and defined in the source file. It handles everything: replaying a line after `stepBack`, refilling the buffer, flushing the console before a read that may wait, passing over the rest of overlong lines, and cutting to `keep`. Most calls need none of that. The next '\n' is usually already between `begin_` and `end_`. I move a narrow fast path inline into the header and rename the existing body to a private slow routine that covers everything else. I don't reorganise the general routine, because the call itself is the cost. The fast path needs `<cstring>` for `memchr`.

The fast path only runs when `replay_` is false and `memchr` finds a '\n' in the unread part of the buffer. It advances `begin_` past the newline. It drops one trailing '\r' only if the line is not empty. It sets `lastCut_` when the length exceeds `keep`, and stores the view in `last_` so `stepBack` still works. No console flush is needed, because nothing can wait. I still need to confirm that the slow routine strips '\r' and sets `last_` and `lastCut_` the same way. I also need to check that `buffer_.data()` is valid before the first refill. Tests should cover:
- CRLF and LF lines, including a lone "\r\n".
- A `keep` shorter than the line.
- `stepBack` right after a fast read.
- A line split across a refill.
- An overlong line that must take the slow path.
- End of input without a final newline.